Listing the files on a large disc is slower than it should be, and turning each directory record's identifier into a name is part of that cost. Every name is decoded into a temporary wide string, scanned again for forbidden characters, trimmed, and only then converted to UTF-8. Names should go straight to UTF-8 in one pass, with NUL or '/' refused as soon as they are met. The names produced and the faults reported must stay the same for well-formed and ordinary malformed identifiers.

Today `decode_name` fills a `std::u32string`: Latin-1 bytes are copied one for one, and Joliet identifiers are read as big-endian UTF-16 units, with surrogate pairs joined and lone halves rejected as `UnpairedSurrogate`. The caller then scans that buffer for NUL or '/', strips a trailing `;digits` version, drops a trailing '.' from primary-volume file names, rejects empty, "." and "..", and finally runs `append_utf8` over every code point into `out`. That is three passes and a heap-backed temporary for every record, on top of the final string.

I want `decode_name` to write UTF-8 into the caller's string directly. A small local lambda checks each code point for 0 or '/', returns false for either, and otherwise appends it. Both the Latin-1 loop and the Joliet loop go through it and return `ForbiddenCharacter` the moment it refuses. In the Joliet loop I restructure the surrogate handling so a high surrogate is combined with its low half in place, into the same `unit` variable, before the one shared append. That needs `unit` to lose its const, but it leaves one exit path instead of two.

The post-processing can then work on the UTF-8 bytes. This is equivalent because every byte of a multi-byte UTF-8 sequence is at least 0x80. So `find_last_of(';')`, the all-digits test, `back() == '.'`, and the comparisons with "." and ".." hit only real ASCII characters. The `size() > 1` guard now counts bytes rather than code points. That only matters if the name ends in '.' and is a single code point, which means the name is "." and is one byte either way. So the trimming results stay the same.

There are edge cases to think through. The order of faults changes slightly: an identifier with a NUL or '/' before a lone surrogate used to report `UnpairedSurrogate`, because decoding finished first, and now reports `ForbiddenCharacter`. Odd-length Joliet identifiers are still checked before any character, and the reserved single-byte 0 or 1 identifiers are still refused before decoding. A high surrogate in the last unit still reads `low` as 0 and is refused. Also, `out` is now cleared before decoding, so on a fault it holds a partial name instead of being left as it was. I still need to look at the callers to confirm none of them reads `out` after a fault.

This fits with the other speed work on the inspect side: number and time formatting without temporaries, a quick path in `shown_text` for printable ASCII, and a running folder path in `describe_files`. That last one probably relies on names arriving already as UTF-8, which this gives it. Nothing outside this function needs a new signature except `decode_name`'s out parameter. Its only caller is the function just below it.

Tests should pin down several things. Latin-1 bytes above 0x7F come out as two-byte UTF-8. Joliet surrogate pairs become four-byte sequences. Lone high and low surrogates still give `UnpairedSurrogate`, and odd-length Joliet names give `OddJolietName`. NUL and '/' give `ForbiddenCharacter` in both encodings. The `;1` suffix is stripped, but a non-digit suffix after ';' is kept. The trailing dot is dropped only for primary-volume files, and names that reduce to empty, "." or ".." are `ReservedName`. I would also add one case that records the new precedence when a forbidden character comes before a bad surrogate.